Three things in the callsign exercise get in the way of typing answers.

First, clicking the fixed-speed or fixed-tone box during an exercise takes the keyboard focus away from the answer field, so the next callsign typed goes nowhere.

Second, the error list can't be scrolled back once it fills up, because the box is disabled. After a long run the user can't read the earliest mistakes.

Third, an answer typed and confirmed with Enter during a replay is not counted when the replay finishes. The user has to press Enter again.

All three should just work without interrupting the flow of answering.

Today the answer field keeps the keyboard only as long as nothing else is clicked. SpeedBox and ToneBox are ordinary check boxes and stay usable during a callsign exercise, so a click moves the focus onto the box. The typed callsign and its Enter then land on the check box, not on Input. The fix I want is in the main window: during the callsign phase, a click on either box hands the focus straight back to the answer. Taking the boxes out of focus altogether would also help keyboard users, but it changes their behaviour on the other pages. Tying the fix to the click, and only during the callsign exercise, is narrower. The test clicks each box in turn after reaching the pause. It checks that the box is now checked and that QApplication::focusWidget() is Input. It then types a callsign and Enter into whatever has the focus and expects NumberCallLbl to move on to 2.

The error list, OutWin, is read-only and currently also disabled. Disabling was a cheap way to keep it from ever taking the focus, but a disabled widget ignores the wheel, so a long list can't be scrolled back to its heading. I mean to enable it and give it Qt::NoFocus instead. That keeps it out of the tab order and keeps a click from focusing it, while letting the viewport take wheel events. The startup test that asserted isEnabled() false has to change to assert the focus policy.

For the scrolling test I need enough wrong answers to overflow the list, so I play thirty callsigns answered W1 to W30. I then wait until the end message has appeared exactly once and the device is closed, and require the scroll bar to sit above zero. I send real QWheelEvents with a positive vertical angle delta to the viewport's centre, capping the loop at 100 turns so a broken widget can't hang the test. After that I expect the bar at 0 and the top block to read "Ошибки:". A final click into the viewport must not make OutWin the focus widget, which is the point of NoFocus.

The replay case is the subtle one. Currently, an Enter during a replay is shown in the field but not scored: CallNumber stays 1 and PointLbl stays "0". Once the replay reaches the pause, the old test had to call Answer a second time. The user expects the first Enter to count. So the trainer will keep the typed answer as pending while the replay keys, and evaluate it when the device closes after the callsign. If no answer is pending, or the exercise is no longer waiting for one, nothing happens. A test run or a stopped exercise also leaves the answer alone. A pending answer has to be dropped when an exercise begins or ends, so it can't leak into the next run.

The replay test keeps its earlier assertions. CallNumber is still 1 while keying, the points label reads "0", and the field still holds "UA3ABC". It also asserts through AnswerPending() that the answer is held. After KeyToPause it drops the second Answer and expects CallPoints 1350 (6 × 0.25 × 30²), PointLbl "135" and the speed at 30. That proves the held answer was scored with the replay factor.

These tests need QApplication for focusWidget and QWheelEvent for the wheel, so both includes come in. The trainer and window changes carry the behaviour.